When a program shows a window that is already visible (for example, a plot calling Show again or setting it visible), the desktop window stays buried behind others. Showing a window again should bring it to the front, just as the original program's users would expect.

Today Window::setVisible only stores the flag, so a view comparing the model's visibility with its own sees nothing new when a window that is already visible is shown again. DrawStepPlot, for instance, calls setVisible(true) before every redraw. The view probably just leaves the widget where it is in the stacking order. A visible boolean cannot carry "shown again". I count every request to show in a monotonically increasing counter, and Show goes through setVisible, so both paths count.

A counter rather than a one-shot flag means the model never needs the view to clear anything. The view remembers the last count it applied and raises when the count differs. A uint64 will not wrap in practice. Hiding does not count. The window view's syncVisibility compares raiseRequests() with its applied value, and it skips the raise on the offscreen platform. A test should check that repeated setVisible(true) and Show calls increase the count, and that hiding does not.